The enum that tells the cell painter what sort of cell it is drawing is named `NodeKind`. That name suggests tree nodes. What its values actually describe is the role of a single cell: a data row, the group row's text cell, a summary value drawn on a group line, a group footer, or the grand footer. Readers of the cell-rule code and its tests keep misreading it as a node type. I want the enum renamed so it matches what `CellFacts` records. Nothing in painting or styling should change.

Today `CellFacts::kind` holds a `NodeKind`, defaulting to `Data`. The comments on the enum values already talk about cells. `GroupSum` is "a summary-group value drawn on a group line, under its column", and `Group` is "the group row's text cell". So the type name is the odd one out. In the rules file, `IsRowCell` takes a `NodeKind` and treats `Data`, `Group` and `GroupSum` as row cells. `BaseStyle` switches on the kind to pick the starting back colour and to build the group text. `DrawCellRules` switches on it again to apply formulas, alternation, group gradients, bolding, zero clearing and owner-draw hooks. All of that logic is right. Only the vocabulary is wrong.

The fix is a pure rename to `CellKind`, which sits beside the existing `CellAlign` and `CellFacts` and reads naturally. I could leave a `using NodeKind = CellKind;` alias to soften the change. I won't, because a lingering alias would let the misleading name survive in new code. I'll do a clean rename across the header, the rules file and the tests. The enum keeps its `std::uint8_t` underlying type, and the enumerators keep their names. Their order stays the same too, so any code that stores or compares the raw value is unaffected.

In this file the change touches the `IsRowCell` signature and every case label in both switches: `Data`, `Group`, `GroupSum`, `GroupFooter` and `Footer`. The bodies stay identical. `GroupFooter` and `Footer` still fall through to the same handling in `DrawCellRules`. `GroupFooter` still chooses between the degrade gradient and `footerColor`, with `FooterRowCellColor` overriding when it is active. I need to make sure no case is missed. If some `NodeKind::` label were left behind it would fail to compile once the old name is gone, so the compiler will catch stragglers.

Beyond this file, the header holding the enum and `CellFacts` changes, and so does the cell-rules test file. That covers the `Data` helper, the group gradient and group text tests, and the case tables in `FooterColours` and `ZeroSumsBlankWithClearZeroCumuls`, whose struct members are typed as the enum. Other code that fills `CellFacts`, probably the grid's draw handler that builds facts from tree nodes, still needs a search for `NodeKind` so nothing outside these files breaks. Any unrelated type elsewhere that legitimately means a tree node must not be caught by an overeager search-and-replace, so I'll check each hit.

No new test is needed, since behaviour doesn't change. The existing tests are the pin. Group level gradients, group text and bolding, footer colours under each combination of active and degrade, and zero-sum blanking per kind should all pass unchanged. Their only edits are the spelling of the enum.